With the SetFieldsReadOnly option on, a dataset's data fields should be writable only when they come from the current updating table. Today nothing marks the fields when the dataset opens, and they do not follow the UpdatingTable when it is changed on an open dataset. As a result, columns from a joined table stay editable, and the new table's columns may not become writable.

Right now InitUpdatingTableAndFields resolves the table through InitUpdatingTable and marks field descs through MarkFieldDescsReadOnly. Nothing sets the TField objects' own ReadOnly from that result. After InternalOpen, TCustomDADataSet only calls InitFieldsProperties, so the fields never see which table is being updated. I'll add a virtual method on TDADataSetService. It returns early if the dataset is read-only, the option is off, or there is no record set. Otherwise it walks the fkData fields and climbs each desc to its top parent. Where a TCRFieldDesc has a TableInfo, the field is set read-only unless that TableInfo is UpdatingTableInfo(). For the updating table's own columns, it also clears IsReadOnly on the desc. Fields with no TableInfo, such as expressions, keep their current state.

I'll call it from InitUpdatingTableAndFields after MarkFieldDescsReadOnly, and from InternalOpen before InitFieldsProperties. That covers both the open path and a change while the dataset is open. The test sets UpdatingTable to "b" and checks the flags flip: name and id become read-only and label becomes writable. It then posts a label edit and checks that u gets "y" while e.name stays "one".